The filter-family noise test generates its input with an inline linear congruential generator: the seed arithmetic and float scaling are written out by hand in the loop. This is noisy and error-prone. The test should draw bipolar noise from a shared, reusable test helper instead, so noise generation is consistent and readable across tests.

Right now EveryFilterIsSilentOnSilenceAndBoundedOnNoise keeps an unsigned seed starting at 1. Each sample it steps the seed with the constants 1664525 and 1013904223, shifts right by 8, divides by 16777216 and maps the result to roughly [-1, 1). That generator is simple, but spelled out inline it hides the intent. It is probably duplicated in other tests that need noise, and any copy can drift in its constants or scaling. I'll use a TestRandom helper from support/TestRandom.h with a bipolar() call. The loop then reads as "feed random bipolar noise", and r stays as -l.

I need to confirm the helper exists, or add it, with a deterministic default seed. That keeps the test reproducible across runs. Ideally it matches the old sequence too, so the peak bound keeps the same meaning. The range must stay within [-1, 1], or the boundedness assertion changes. The existing finiteness and peak checks stay as they are and remain the real pins. Other tests with the same inline generator are probably worth moving to the helper too.